A manager's answer file that grows past the exchange size limits is still parsed in full. A file of nothing but line feeds becomes one line per byte. Such oversized answers should be reported as malformed, so callers can set them aside instead of waiting. Callers should also be able to tell when the manager has just written or changed the file.

Today AnswerWatch::Take reads the whole file and hands it to StringList::SetText before looking at its size. A huge or degenerate file therefore gets split into lines regardless of size. A file of bare line feeds is the worst case, since it yields a line for each byte. I add a TooLarge look that is returned before any parsing, using the shared OverLimit check from exchange_read.h. The sale wait and leftover reading can then route such files to quarantine. I check the limit inside Take itself, rather than leaving it to each caller, so nothing parses first.

I also record whether this look found the file new or changed, exposed through Changed(). So changed_ is cleared at the top of every call. The rejected_ test now comes after the seen_ update, so a changed rejected file still counts as change. Tests should pin down three things. An oversized file gives TooLarge without being parsed. Changed() is false when the file is missing or unchanged. A rejected answer still returns NotYet but still reports the change.